When the study or learnt list file can only be read part-way at start-up, or cannot be read at all, the program still overwrites it on close. Whatever it held beyond what was loaded is silently lost. The file's old contents should be kept so that nothing is lost.

Today LoadDict in this header returns nothing. It forwards to core::loadDictionary inside list.modify, and the form wraps each call in vcl::silently, so the form cannot tell a file read to its end from one cut short. Then FormClose calls SaveDict and replaces the file with whatever was loaded. The form needs the outcome, so I'll have LoadDict return the core::LoadReport that loadDictionary already produces. The header then includes core/dictionary.h. Failures still propagate as exceptions, as the existing comment says, and the caller decides what they mean.

In the form, a missing file (ENOENT) counts as read whole, because there is nothing in it to lose. Any other error counts as not read whole: no read permission, a folder, or memory running out. For those, before the first save, I rename the old file aside to NAME.bak. A rename works even on things that cannot be read. An ENOENT during the rename means the file is already gone. Tests should pin down that a truncated read reports readWhole as false and that the .bak file appears.